Two timing problems affect frames brought into an animation. When the default delay is set above what a GIF can store, converted frames get only its low 16 bits, so 0x10007 turns into a delay of 7. The intended result is the longest storable delay instead. Frames added from a GIF also lose a delay of 0 that the file holds, because the default delay replaces it. Only frames that have no timing at all should get the default.

ConvertPicture currently sets the control extension's delay with DefaultDelay & 0xFFFF cast to uint16_t. Any default above 65535 wraps around to something small and arbitrary: 0x10007 gives 7. I will clamp the value between 0 and LongestStoredDelay before the cast, so 0x10007 gives 65535. I prefer clamping to refusing a large value, because the options box will cap what it stores the same way and I want the two places to agree. That cap also means the "largest" options test now expects 65535. The conversion test that builds the form with 0x10007 should expect a DelayTime of 65535, and its comment should say that.

Adding frames from a GIF currently gives a frame the default delay even when the file stores 0 for it. A 0 is a real value that browsers show as 10, so it has to stay. Only a frame that came without a control extension should get DefaultDelay. The add-frames test with a default of 12 should therefore expect 0, 12, 45 instead of 12, 12, 45. The panel test elsewhere should likewise expect 0, not 10. The code that applies delays to panels still needs a look, to check that it only times frames with no extension.